Every place that saves pages as PDF works out for itself which folder the save dialog opens in, with the same title, filter and extension. The print preview does it one way: next to the last PDF, or else next to the account. The printer dialog, the evaluation print dialog and the transfer form each build the account folder themselves. The four copies can drift apart, and every new PDF export would need a fifth. Asking for the PDF file should behave the same everywhere and be defined once. The preview's small redundancies should also go.

Today `Druckvorschau::BDruckenClick` handles PDF output itself. When the printer's output format is PdfFormat, it takes the printer's current output file name. If that name is empty, it uses the parent folder of `k_.zustand.Kontodatei`; otherwise it uses the absolute folder of that file. It then calls `speichernDialog` with "Als PDF speichern", "PDF-Dateien|*.pdf" and "pdf". `Druckerwahl::alsPdf` instead takes a folder string from its caller. `TUeberwF::ausgeben`, `TDruckerDialogF::BPdfClick` and `TAuswertDruckenDialogF::BPdfClick` all compute that string from `Kontodatei` with the same `std::filesystem` expression. So the dialog texts appear twice and the folder rule appears four times.

I will move the question into one free function, declared next to `Druckvorschau`. It takes the window context and an optional previous file name. It keeps the preview's rule: next to the previous file if there is one, else next to the account, and nothing if the user cancels. The preview passes `drucker_.outputFileName()`. `Druckerwahl::alsPdf` loses its folder parameter and calls the function with no previous file, so those three dialogs still open next to the account. Their callers get shorter, and their `<filesystem>` includes can go. I prefer this to making every caller compute a folder, because that design is exactly what led to the copies. It also keeps the "remember the last file" rule in the only place that has one.

While I am in the preview, I will drop the Ctrl+P guard on `bereit_`, because `BDruckenClick` already returns early when `bereit_` is false. I will also drop the explicit `einpassen_ = Einpassen::GanzeSeite` in the constructor, which probably matches the member's default; that still needs a check. Removing the constructor line that enables `BDrucken` and `ESeite` from `bereit_` only works if that state is set wherever `bereit_` changes. I need to verify this before relying on it. The header needs `<optional>` and `<string>`.

Edge cases: an empty `Kontodatei` gives an empty folder, the same as before. A relative previous name is resolved by `QFileInfo::absolutePath`. A test should pin down four things. With no previous file, the dialog opens in the account's folder. With a previous file, it opens in that file's folder. Cancelling returns nothing, which leaves the preview open and makes `alsPdf` return false. Ctrl+P does nothing while the preview is not ready.